Redrawing large constructions is slow when only a strip of rows is being repainted: every line and ellipse is still walked pixel by pixel even when it lies wholly above or below the rows drawn. Such shapes should cost almost nothing, and the output must not change, dash patterns included.

Today `RasterCanvas::DrawLine` advances `dashPhase_` by the step count. It bails out only when the clip band is empty, that is, when `clipTop_ >= clipBottom_`. Otherwise it sets up a `LineWalk` and traverses every step, and each pixel is then rejected against the clip. `Ellipse` grows its box by `pen_.Width / 2` and rasterises the whole shape with no early test against the clip. With many objects and a narrow band, most of that work is wasted.

I will test the vertical extent before any walking. For lines I pad by the full pen width, not half. That is deliberately generous, so rounding of wide strokes can never drop an edge pixel. The early return stays after `dashPhase_ += steps`, so later segments keep the same dash phase. For ellipses I reuse `grow` and widen to `int64_t` so extreme coordinates cannot overflow. This test no longer returns early for an empty band when the line straddles it. I need to check that the walk's own clipping still writes nothing in that case. Tests should pin a wide-pen line lying just outside the band that still touches it, dash continuity across a skipped segment, and an ellipse whose grown edge just meets `clipTop_` or `clipBottom_`.